When text scrolls over a large pixel layer, a stoppable write takes far more work than its budget allows before it can stop. Each line feed scrolls the layer's pixel rows, so this is slow. The write should stop close to its work limit, even when a single line is this costly.

run_piece decides how many bytes of a run a stoppable write takes at once. It works out how many lines the remaining work (work_stop_at minus work) pays for, counting each line as the screen area, plus the layer width times the height times 16 when the layer has data, plus LINE_EXTRA_WORK. It then clamps that count from below: at least 32 bytes when the run has controls, because each control may start a line, and at least two screen widths when it has none. That floor is harmless with a small line cost. Over a layer 8192 columns wide, though, one line is a scroll of megabytes. With no budget left, a piece of 32 controls can still trigger up to 32 such scrolls before the loop checks the budget again.

I plan to drop the floor to one unit: one byte with controls, or one line width without. A floor of one still guarantees progress, so the loop never takes a zero-length piece. The line cost formula itself stays as it is. Tests should feed text over a dot at (8191, 8191) with line feeds at the bottom row, both on an 80×25 screen and on 200×60 with a scroll region, and check that the work overshoot stays bounded.